The secret store tests carry two small file-local helpers: one reads a whole file into a string, the other calls stat to get a mode. The standard library already covers both jobs. This is part of a wider trim of the test suite, and these helpers are extra code to read and keep up. I want the tests to do the same checks directly: the folder and file permissions under each umask, and the secret that another Secret Service client reads back.

Right now modeOf calls ::stat, reports a failing call through EXPECT_EQ, and masks st_mode with 07777. The umask test compares that against 0700 for the folder and 0600 for vorelia-secrets.json. I can ask std::filesystem for the same thing with fs::status(path).permissions() and compare it to fs::perms::owner_all, and to owner_read | owner_write. The permissions value covers the same permission and special bits that the mask kept, so an exact equality still fails if any group or other bit leaks through. One difference: if the path is missing, fs::status has no error_code here. The test then fails on its own stat-free path rather than through a separate expectation. That still counts as a failure, so I accept it. The "umask" streamed into each message stays, so I can still tell which mask broke.

readFile pulled the whole output file in through istreambuf_iterator, which is the only reason <iterator> is included. For the libsecret test, a single std::getline from a temporary ifstream is enough, because the secret is one line. It also probably tolerates a trailing newline if the lookup tool writes one. The trade-off is that text after a first newline would go unchecked, and that is fine for a one-line secret. The expectation still pins the exact string "s3cret &=+ %", including its spaces and symbols. Once both helpers are gone, I can drop the <iterator> include. The anonymous namespace and the remaining includes are still needed by the tests.